The fast reading of an element's text when it holds nothing but text now lives only in the Python item layer, which keeps its own copy of the scan and its own UTF-8 check. The engine's own element-text routine takes a slower route for those same elements. Any other consumer that needs an element item's text or shape scans the bytes again. I want one recognition of "this element is just text" that every path shares and that runs at most once per loaded element. It must give the same texts, errors and fallbacks as today.

Today `ItemText::load` either takes a text item's bytes or loads the element bytes. It then tries `plain_leaf_text`, which is defined in this file and declared in the header next to `ElementBytes`. That function walks the start tag, skipping quoted values, and rejects `/>`. It sweeps the text with the SSE2 `find_text_stop` for '<', '&' or a high byte, requires `</` next, and runs `check_utf8` on non-ASCII text so that bad bytes go to the general rule. Only if all of that fails does it call `engine::element_text`. Inside the engine, `simple_text_bytes` recognises the same shape on its own, with `find_tag_end`'s wide sweep even for a bare tag name. So the same question is answered twice, in two layers, by two pieces of code that can drift apart. Nothing outside `ItemText` gets the benefit.

My plan is to move the scan into the engine, where element text is defined. `find_text_stop` goes with it, and `simple_text_bytes` becomes a richer `leaf_bytes`. It records whether the tag was empty, whether the text is ASCII, and whether it holds '&'. For the start tag it reads byte by byte up to the first '>' and hands off to `find_tag_end` only when a quote appears first, since most leaf tags are a bare name. `engine::element_text` can then use this itself, and `ItemText::load` shrinks to calling it. The SSE2 include and `python/utf8.hpp` are no longer needed in this file.

On the Python side I would rather not have each consumer re-derive the element's shape. `ElementBytes` gets a lazily computed `shape()` backed by `engine::describe_element`. It also holds a `scratch_` string for when the text is not a plain view into `bytes()`. The cache has to be cleared at the top of `load`, before anything else, or a reused `ElementBytes` would report the previous element's shape. `load` is noexcept, and `reset()` on an optional does not throw. `shape()` itself may throw `bad_alloc`, which its callers must allow for.

Some edge cases have to keep their current meaning. A '>' inside a quoted attribute value must not end the tag. `<a/>` has no text. Text with '&' must still resolve references, so ASCII-ness past the '&' is unknown and must not be claimed. Markup inside the element, or a missing end tag, still falls to the general reader. Bytes that are not UTF-8 must still produce the same error as before. `check_utf8` now returns where the problem is and how long the bad subsequence is, so that report has to match what the general rule gives. Callers such as `scalar_value` can skip the check when the text is already known valid, and they need a look to pass that along correctly.

Tests should compare the fast path with the general reader on these cases. That means a bare tag, attributes with quoted '>' and quotes of both kinds, self-closing tags, entities, nested children, a missing end tag, non-ASCII UTF-8, and invalid UTF-8 with its error position. One test should also load two different elements into the same `ElementBytes` in turn and check that the shape and text follow the second load.